The session's front-ends still reach past it into its request engine: the command-line client listens to engine signals for error replies and socket failures, and tests set the reply size limit through the engine. The port and Unique ID checks are also written twice, and their messages differ between window and command line. A message arriving while a box is open now waits and pops up after it closes, so one failure can produce a string of boxes. I want the session to be the only interface front-ends use, with one box at a time and every reported text still logged.

Today Session exposes engine(), which hands out its RequestEngine. The command-line client uses it to connect to the engine's own signals such as errorReplyReceived, and the tests call engine().setReplyLimit. So neither can be written against Session alone, and the engine's signals and the session's state can drift apart: the client learns of an error reply from the engine, not from the session that actually stops polling. Port and Unique ID checking lives in private helpers typedPort, badPortText and badUniqueIdText, while the client repeats the same checks inline with slightly different wording.

My plan is to drop engine() and give Session what the front-ends actually need. A setReplyLimit pass-through covers the tests. A failed signal carries a Failure value (ErrorReply, Refused, SocketError, BadField) plus the text, so the client can map a stop to an exit code without watching the engine. It fires for a refused connection too, which shows no box. A commandReplied signal carries the whole reply to a single command, not a chain step or status query, which is what the client prints. stopAndReport takes the Failure so each stop is classified where it happens. The field checks move to a shared fields helper that both Session and the client call, so the texts are the same everywhere.

The message queue, m_waitingMessages, goes away. Instead of holding messages in a list of tuples and replaying them after the box closes, report shows a message only when no box is open. Otherwise it only emits logEntry. Every report emits logEntry unless the caller passes Logging::Skip, for a text that is already logged some other way. I am making report and boxOpen public so a front-end can put up its own box through the same one-box rule rather than stacking a second dialog over the session's. The existing guarantee stays: nothing is sent while a box is open, because receivers may show the box modally.

The edge cases are the stops that happen while a box is already up. For example, a bad field found in send after an earlier failure must still stop polling and emit failed, but must not open a second box. A refused connection has to emit failed with its text even though it shows no box. The client's prepare and its connections need rewriting to use failed, commandReplied and message instead of engine signals. The tests that called engine() need updating, and the tuple include can go.

Tests should check three things. First, maxOpen stays at one when several reports arrive while a box is open. Second, those extra texts reach logEntry and are not shown later. Third, setReplyLimit on the session still makes an oversized reply fail. I would also check that failed carries the right Failure for each fault and that commandReplied fires only for single commands.